The main window has a new control that sits in the command area between control 10 and control 11. Keyboard users need Tab to reach it in that visual position. The test that checks the window's tab order should expect it there, so tab navigation stays consistent and predictable.

TabOrderFollowsTheCommandsThenTheServos builds the expected sequence from three parts. First come the command-area IDs, ending with 10, 11, 1000, 8, 7. Then come the kServoBoxes entries, and last are 1048, 12 and 13. The result is compared against TabOrder(MainWindowTemplate()). Now that a control with ID 1080 is being added to the command area, the template's tab order has to include it. It belongs right after 10 and before 11, because that matches where it sits on screen. Putting it at the end of the list would push keyboard focus out of visual order.

In the test, only the command-area prefix changes: 1080 goes between 10 and 11. The servo boxes and the trailing 1048, 12, 13 stay exactly as they are. The template resource itself has to declare the new control in that position. Other template tests, such as the value-box checks, may also need a look if they count controls. The test pins down the full ordered list, so a misplaced control fails it.